In the goods order list, paid online orders on the second tab show the same button more than once. A to-ship order shows "refund" and "track" twice, a shipped order shows "track" twice, and an order whose refund was refused shows the refund-detail entry twice. Each order should show each action exactly once, in a stable order, on every tab. The test expectations should state this, including a to-ship order whose refund is under way. The order record headers (commodity order list, service order, materials) now live under orders/records, and the test's includes should follow them.

OrderActionRules::forGoodsOrder builds one vector of actions. On the second tab it puts the refund entry first. The payment and delivery state can then append the same refund entry, or Track, again. The function returns that vector unchanged. The current test expectations record the result: {Refund, Track, Refund, Track} for a paid to-ship order, {Refund, Track, Confirm, Track} for a shipped one, and two identical "退款已拒绝/toRefundDetail:" entries for the refused case. Those expectations encode the bug, so they need to change along with the fix.

I could stop each push site from adding an action that is already present, but several branches add actions, so that would spread checks everywhere. Instead, I'll collapse duplicates once, just before forGoodsOrder returns. The first occurrence wins, which keeps the second-tab ordering: refund first, then the state's actions. Later repeats are dropped, so the shipped order becomes {Refund, Track, Confirm}. This relies on OrderAction having equality over title and selector for std::find, which I still need to confirm. Entries such as "退款中/toRefundDetail:" and "退款已拒绝/toRefundDetail:" share a selector but have different titles. If equality compares both, they stay distinct. The first-tab lists already have no repeats and should be unaffected.

The test should cover the collapsed second-tab lists: to-ship, to-ship with the 16-character number, refused refund, and shipped. I'll also add a to-ship order whose after-sale state is "1". On both tabs that should give the in-progress refund-detail entry followed by Track, with no repeats. The refund-under-way shipped case, {"退款中/toRefundDetail:", Confirm, Track}, already has no duplicates, so it should come out the same. Its order shows that deduplication must not reorder anything. The test's includes move to orders/records to match the relocated headers.